The sort dialog ("Trier la base sur ...") shows its lines in a QListWidget that copies each sort line into its own item. It then keeps that copy in step with its own list of lines, using a filling guard and a tick handler. This sets it apart from the contract list, which is moving to a dataset-backed model and grid view. The sort lines should live in a real item model that the dialog exposes. Callers and tests should then read and set ticks and captions through the model. The behaviour must stay the same: at most ten ticks, an eleventh refused with an information message, and OK rewriting only the first character of each line.

Today TSortList holds a QListWidget* List_Sort, a QList<contracts::SortLine> m_lines, an m_filling flag and a private ticked(QListWidgetItem*) member function. The widget items are a second copy of the lines. m_filling is there to stop ticked from reacting while the dialog fills the widget. Every check-state change goes through itemChanged, where the limit of ten is enforced, and accept() has to read the ticks back out of the items. That mirroring is what I want to remove.

I plan to give the dialog a models::SortLinesModel that owns the lines and is the single source of truth. It should answer Qt::DisplayRole with the caption and Qt::CheckStateRole with the tick, and setData on the check role should refuse an eleventh tick and raise the information message. List_Sort becomes a plain QListView on that model, and lines() exposes the model. I prefer this to keeping QListWidget and tidying the handler. A QListWidget cannot take a model of your own, so the guard flag and the copy would both stay. With the refusal inside setData, the check holds however the state is changed: space bar, mouse, or a caller calling setData directly, as the contract list test now does.

Edge cases. Toggling row 11 while ten lines are ticked must leave it Unchecked, keep the count at ten, and show exactly one Information dialog. Unticking row 0 first must then let row 11 go Checked. The current index must still start at row 0 so the space bar acts on the first line. Cancel must leave the file byte-for-byte unchanged, so the model must not write anything until accept(). Captions with Windows-1252 accents such as "Champ n°1" and "Référence" must come through as proper QStrings. flags() must include Qt::ItemIsUserCheckable, or the view will not toggle on space.

Other things have to change too. The header drops the QListWidget and QListWidgetItem forward declarations in favour of QListView and a forward declaration of models::SortLinesModel. Any file that included QListWidget only for this dialog can drop the include. The contract list test opens the sort dialog and sets ticks on the items, so it must switch to setData on the view's model. The contract list itself is moving to a dataset table model and grid view in the same effort, and its test changes to match.

The sort dialog test should work only through the view's model. One helper moves the current index and presses space. Small helpers read the check state and the caption of a row, and count ticks across rowCount(). It should pin down the row count of 12, the initial current row, the captions, the ten-tick cap with its message, the swap that makes room, and that OK rewrites only the first character while Cancel leaves the file as it was.